Every component that returns a ZelSt spells out success and failure its own way. The RPC clients each keep a private pair of file-local helpers wrapping _MakeZelState. The publishers and subscribers call _MakeZelState(kZelOk) or _MakeZelState(kZelFault) directly. The scheduler task uses yet another pair of names. This duplication is noisy and invites drift: someone adding a new RPC file copies the helpers again. The goal is one shared, short way to produce the two statuses the system actually uses, available wherever ZelSt is declared. Behaviour and codes must stay exactly as they are.

In this RPC file the anonymous namespace defines Ok() and Fault(), which return _MakeZelState(kZelOk) and _MakeZelState(kZelFault). They are used throughout OperationsRPC. Init returns Ok. Call maps Outcome::kGood to Ok and both kRefused and kNoReply to Fault. Request functions such as RequestServerVersion, RequestRobotInfo, RequestDeviceStatus, RequestFile and RequestReachability return Fault on container size checks, CRC mismatches or name mismatches. The VYK data RPC file has an identical private pair, and other files build the state inline.

The root issue is that the status header only declares _MakeZelState, so every caller either repeats the long form or writes its own wrapper. I want the wrappers to live next to ZelSt itself. They will be inline noexcept functions, ZelOk() and ZelFault(), in the header right after the _MakeZelState declaration. Inline keeps them header-only, so no new translation unit or link dependency is needed. noexcept matches _MakeZelState, which is already declared noexcept. The comment on _MakeZelState calls it "the one way to build a status", and these functions keep that true because they just forward to it.

I could make Ok/Fault in this file forward to the new functions, or keep the local names. Both would leave the duplication in place, and the local names would sit oddly beside a header that already offers the same thing. I also avoid bare Ok and Fault as header names. At namespace scope those are generic enough to collide with other code, which is probably why the local copies were kept in anonymous namespaces. The Zel prefix matches kZelOk and the ZelSt type. The scheduler's StatusOk()/StatusFault() are replaced too, so there is a single spelling. I still need to check where StatusOk and StatusFault are defined, and whether anything else still depends on them before they can go.

Behaviour must not change. Every former Ok() becomes ZelOk() and every Fault() becomes ZelFault() one to one. Paths that return an inner status unchanged, such as `if (st.code != kZelOk) return st;`, stay as they are. So a failing Call still passes through whatever code it produced. That matters because Call can only produce kZelOk or kZelFault anyway, yet callers that propagate st must keep doing so. RequestDeviceParams still returns ZelFault on kNoReply and keeps its warn-and-continue path for kRefused. With the anonymous-namespace helpers gone, this file only needs the status header, which it probably already includes for ZelSt. I should confirm that the header with the new functions is reachable in every translation unit I touch: the two RPC files, the motion command publisher, the log event, data stream and realtime state subscribers, and the scheduler task.

A file-local Ok or Fault left anywhere in the project would not clash, since the new names differ. So the migration can be partial without breaking the build. Still, I'll search for remaining `_MakeZelState(kZelOk)` and `_MakeZelState(kZelFault)` call sites outside the header and convert them for consistency.

For tests, a small unit check should pin down that ZelOk() and ZelFault() compare equal, field by field, to _MakeZelState(kZelOk) and _MakeZelState(kZelFault), including the general category. Existing RPC tests should keep passing unchanged: for example, a reply with an empty string container in RequestServerVersion still yields kZelFault, and a correct reply still yields kZelOk.